When a handler somewhere inside a command throws an exception, nothing catches it and the program dies. The user loses the session and gets no explanation. Such a fault should instead be reported to the user in the main window, and Korvel should keep running.

Today main builds a plain QApplication and runs the MainWindow until it closes. An exception that escapes an event handler goes up through Qt's event dispatch with no catch anywhere, so the program ends. The one place every sent or posted event passes through is the application object's notify. I'll subclass it as KorvelApplication, catch there, build the text with a static UnexpectedErrorMessage, and hand it to an onUnexpectedError callback. Main sets that callback to the window's ReportError. The application class stays free of any dependency on MainWindow, and the test can swap in its own callback. Adding try/catch to each command would miss handlers deeper in the code.

The window is created after the app, so the callback has to be set after MainWindow is built. If the callback is empty, notify should still swallow the exception rather than crash. The test main must also use KorvelApplication. One test throws from a QEvent::User handler, once through sendEvent and once through a posted event run by processEvents. It checks that neither call throws, and that after the sent event status text 1 holds the expected message.